When a database file is opened with its schema treated as untrusted, views, triggers, CHECK constraints and generated columns in that file that use our custom SQL functions (for example integer division) fail, although those functions have no side effects. Such databases should still work normally.

Every custom function goes through Add, which registers it with sqlite3_create_function_v2 using SQLITE_UTF8 plus SQLITE_DETERMINISTIC when requested. Nothing marks the functions as innocuous. When SQLITE_DBCONFIG_TRUSTED_SCHEMA is off, or SQLite is built with trusted schema disabled, SQLite refuses to call non-innocuous application functions from schema objects. So any view or constraint that uses IntDiv and the rest breaks under that setting. The fix is to OR SQLITE_INNOCUOUS into the flags for every function. That is only correct if none of them reads or writes outside state, so I need to check each function registered through Add before I claim that. The non-deterministic ones, which pass deterministic = false, still get the innocuous flag.

Doing this once in Add covers every function. The alternative is turning trusted schema back on, which would relax the rule for all functions, not only ours. A test should open a connection with trusted schema disabled. It should create a view, or a CHECK constraint, that calls one of these functions, then query it or insert through it and confirm it works without an error.